Our test sources build QString literals with the `_qs` suffix, which Qt now marks as deprecated. Every test file that uses it adds deprecation warnings to the build. That noise hides real warnings, and it will stop the build in any configuration that treats warnings as errors. I want the test sources moved to Qt's currently recommended way of writing QString literals, so they compile cleanly against current Qt. This covers the pictures test and the other test files with the same pattern. Test behaviour must not change: every expected key, row name and comparison value stays as it is.

The pictures test builds every QString literal as `u"..."_qs`. That includes the `listPositions_data` rows, the key lists in `unknownKeys` and `themeFallback`, the `QVERIFY2` coverage message, the font family in `contactSheet`, and the `u" / "_qs + key` concatenation used for the sheet labels. `_qs` is a global literal operator, so the file uses it without any using-directive. Qt has deprecated it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. With a current Qt, each `_qs` use produces a deprecation warning.

The cause is the deprecated operator and nothing in our own logic, so the fix is mechanical. Two other options are available. One is `QStringLiteral(...)`, which does the same job. It is much longer, though, and would make the already wide `newRow` lines in `listPositions_data` harder to read. The other is to silence the deprecation warning for the test targets. That only postpones the work until the operator is removed, and it would also hide other deprecations we want to see. `_s` builds a QString from a UTF-16 literal just as `_qs` does, so the expected values stay exactly the same. Only the suffix changes.

Because `_s` is not global, the file needs `using namespace Qt::StringLiterals;` at file scope. I'll put it after the includes and before `using namespace Tomo::Ui;`, so it covers every function that follows. I'm not worried about clashes. The standard library's `s` suffixes for `std::string` and chrono have no underscore, and Qt spells its QByteArray literal differently. Still, the compiler will confirm this once every test file picks up the directive.

A few uses need care. `u""_qs` in `unknownKeys` becomes `u""_s`, which still gives an empty QString rather than a null one. That matches what the loop checks: `hasPicture`, `pictureIcon` and `picturePixmap` on that key. `u" / "_s + key` must stay a QString so the `+` with `key` still compiles. The argument to `imageListIndexOfKey(ImageList::Button, u"Card_RakutenBooks")` is a bare `u"..."` with no suffix. It isn't affected, so I leave it alone. The `QVERIFY2` message goes through `.arg(...)`, which `_s` supports just like `_qs` did.

The same pattern appears in other test files: the markets test, the app shell test, and the result-list test with its Japanese item names. Each one needs the same directive added and every `_qs` replaced. The non-ASCII literals stay `u"..."` literals, so their encoding does not change. I'll search the whole project for any remaining `_qs`, including non-test code, because one leftover file brings the warning back. The `Q_DECLARE_METATYPE(Tomo::Ui::ImageList)` line and the QTest column declarations don't depend on the literal suffix and stay as they are.

No new test is needed, because the existing suites already pin down the behaviour. They should pass unchanged, with the same row names and expected keys such as `Search_BooksCD` at index 17 and `LimitedQUANTITY` at 10, and the same coverage threshold. The real check is the build: these test targets should compile with no deprecation warnings about string literals, ideally verified once with warnings treated as errors.